The console report formats durations with its own private clock-text routine, separate from how elapsed times are shown elsewhere in the app. The two can drift apart. Durations printed by the command-line report should come from the same shared time-text helper the media side uses, so they read identically everywhere.

Right now ConsoleReport::clockText clamps negative seconds to zero. It prints "M:SS" when under an hour, with minutes unpadded. At an hour or more it prints "H:MM:SS", where minutes are taken modulo 60 and padded to two digits. That logic is a local copy of something the media code probably already provides in media/TimeText.h, so I'll include that header and have clockText just return ClockText(seconds). Keeping clockText as a thin wrapper avoids touching its callers.

The risk is behaviour drift. I still need to check that the shared ClockText clamps negatives and uses the same padding and the same hour threshold. If it differs, the console output changes, including JSON or quiet modes if they use it. A test should pin down inputs of 0, 59, 60, 3599, 3600, 3661 and a negative value, expecting "0:00", "0:59", "1:00", "59:59", "1:00:00", "1:01:01" and "0:00". It should also confirm the build links media into the CLI target.